The host cannot take a part program's path from a G-code reader. It has no way to queue straight, arc, dwell and pause moves, set a corner tolerance or feed override, resume after a pause, report progress or trace output, or set and read per-axis soft limits. A host-driven CNC front end needs all of these to run programs.

This file keeps an X-macro list of every exported kc entry point. It ends with the profile calls, through kcProfileFailSaves, and the namespace korvohost follows it. The list probably drives something generated for each name, such as export checks or dispatch. The header now declares the path-planning API: kcPlannerQueuePath, kcPlannerSetTolerance, kcPlannerSetFeedOverride, kcPlannerResume and kcPlannerGetProgress. A trace-file setter is presumably declared past the lines I have. HostAxis gains softMinimum and softMaximum, so the axis soft-limit getter and setter belong to the same work. Any of these names left out of the list would drop out of whatever the macro generates.

So I extend the list with those eight names. I continue the line with a trailing backslash, keeping the clang-format-off block in its existing style. A handwritten list elsewhere would drift from the macro, so I add nothing there. I still need to check what each X expansion needs, such as a matching definition per name, and confirm that every definition exists. A test should pin down that all eight symbols resolve and behave as documented. That includes KO_ERR_BAD_ARGUMENT for a line with no positive feed and for an arc off its circle. It also includes soft limits counting as off while softMinimum >= softMaximum.